When the phone's storage is full, or nothing can be written beside the cart's database file, a failed write is only logged. The app never learns why the change failed, so it cannot tell a full disk from a read-only file or from damage. It cannot tell the resident what is wrong or open the file for reading instead. The cause of a failed statement should be kept where the caller can read it.

Today DBStatement marks itself failed when a step returns neither SQLITE_ROW nor SQLITE_DONE. It logs errmsg for the statement's handle, and every later call then does nothing. The result code is thrown away, so the code that opens and checks the file cannot tell a disk-full error from any other failure. It needs that distinction to open the file for reading and to report a storage problem. I am adding extended_errcode and system_errno to the list of SQLite functions that are loaded. The statement can take an optional pointer to a DBFailure owned by the caller. On a failed step it fills that in with both codes. Passing a pointer keeps statements cheap and optional: callers that don't care pass nothing.

Only the first failure is written, which is why there is a check that code is still 0. A rollback after a failed write can fail in turn, and it would otherwise overwrite the real cause with something less useful. The caller has to clear the failure before a new attempt. The open path probably does that now. Binds that fail still only mark the statement failed and record nothing. Where statements are created, the owner's failure needs to be passed in. A test should check several things: a full-disk step records the extended code, a second failure leaves the first in place, a null pointer stays harmless, and success leaves the failure untouched.